The player build needs the kit's file classes, the plain file and the 64 KiB buffered file. It must keep the player's own rules rather than those of the descriptor-based implementation. In the player, files are C runtime streams opened with fopen's mode texts. A buffered file has a fixed buffer and no timed write-out. Misuse, such as a second open or using a closed buffered file, logs an assertion instead of returning the usual error codes or WARN lines. The header should support this build and document each place where the player behaves differently, so callers know what to expect.

Today `CQVFileSimple` owns a POSIX descriptor, `m_fd`, which is -1 when closed. `CQVBufferFile` wraps a `CQVFileSimple` through `m_file`, which holds one reference. It keeps `m_nLastWriteOut` for the 5-second write-out rule, and `SetClockForTesting` can replace that rule's clock. The contracts in the header come from this implementation. A second open returns 10003 on the simple file and 10015 on the buffered one. A refused open returns 10017 with a WARN line. A refused seek returns 10001. `SetBufferSize` clamps its value to 1024..65536.

The player's build cannot share that layout. Its files are C runtime streams, and its mode strings are fopen's own: "wb" empties the file and "ab" appends. So I put the members behind `QVBASE_PLAYER_BUILD`. In that build both classes hold a `std::FILE* m_fp`, owned and null when closed. The buffered file then owns its stream directly instead of holding a reference to an inner `CQVFileSimple`. `m_nLastWriteOut` is dropped there, because the player has no 5-second rule. The header needs `<cstdio>` for `std::FILE`.

I could have kept `m_fd` and built the player behaviour on top of descriptors. I don't, because the player's semantics are tied to the stream. `feof` has to report the C runtime's end-of-file flag, which is set once a read reaches the end, and mode texts go straight to fopen. Mapping fopen modes onto open flags by hand would add a second place for the two builds to drift apart. I keep the public interface the same in both builds, including `SetBufferSize` and `SetClockForTesting`, so callers compile unchanged. In the player build those two calls are documented as having no effect or no rule behind them.

Most of the work is documentation, because the differences show up as behaviour rather than signatures. I mark each one with "Player:". For the simple file, a second open logs the assertion "!m_fp" with no WARN line. `fseek` returns 0 whenever the file is open. `freserved` returns 10008 with the assertion "m_fp" when the file is closed. For the buffered file, a second open also logs "!m_fp". A failed open leaves the file closed, unlike the main build, where it still counts as opened until fclose. Every operation on a closed buffered file logs "m_fp". The file-level comment sums this up and says the player implements both classes in its own source. The comment on `WriteOut` changes from "m_file" to "the file" so it fits both builds.

Edge cases worth noting: in the player, reopening after a failed open must work without an intervening fclose. The buffer size stays at `kMaxBufferSize` however `SetBufferSize` is called. Read mode and the fill and read positions are still tracked in both builds. The player's implementation file, and any build setting that defines `QVBASE_PLAYER_BUILD`, still need checking. I also need to confirm that nothing in the player build reaches `m_file`, `m_fd` or `m_nLastWriteOut`.

Tests for the player build should check the following. "wb" truncates and "ab" appends. `feof` reads as false until a read has reached the end. `fseek` on an open file returns 0. A second fopen on either class logs "!m_fp". A closed buffered file logs "m_fp" on each operation. `freserved` on a closed simple file returns 10008. A buffered file can be reopened after a failed open. Changing the test clock never causes a timed write-out. The main build's existing tests should pass unchanged.